The timing comparison's TLS stage reports a slower first handshake than the plain stage, and nothing in its output explains why. The TLS run should state which certificate bundle it relies on, so a reader can tell that one-off cost apart from a real slowdown.

The program runs the same comparison twice: once plain, against the provider's plain config, and once for TLS, where curl checks the certificate against the provider's CA. When SSL_CERT_FILE is set, the first TLS handshake has to parse that whole bundle. That costs tens of milliseconds. On a real network the earlier stages hide it, but against this local provider it shows up as a gap. The per-segment acknowledgement stall after TLS 1.3 session tickets is being handled separately in the TLS session code, so what remains to explain is the bundle cost.

I won't try to remove the cost, because the bundle setting belongs to the user's environment. Instead I'll read SSL_CERT_FILE with std::getenv and print it just before the TLS compare. When it isn't set, the line says the system's certificate directory is used. That means adding the cstdlib include. The null case is the edge to cover, since passing a null pointer to %s is not allowed. A check should confirm the line appears both with and without the variable set.